The JSON serializer for P360DataResponse lists one key per line. That makes it much longer than it needs to be and out of step with the denser layout used elsewhere in the payment code. Reflow it to match the project's formatting style. Behaviour and output must stay exactly the same.

Right now P360DataResponse::ToJson returns an ordered_json initializer list with each key/value pair on its own line. That is thirteen entries, ending with "debts" built from gw::ListJson(Debts). The same formatting pass reflows other serializers, such as Item::ToJson, Location::ToJson and Store::ToJson, into packed multi-pair lines. This one should follow suit so the payment models read consistently. I am packing three pairs per line in aligned columns and leaving "debts" on its own final line, because its call expression is longer.

This is whitespace only. Because the type is ordered_json, key order is what gets emitted, so I keep available_at through reference, then debts, in exactly the current sequence. No key, value or nesting changes. A round-trip or golden test of P360DataResponse serialization would pin that down: the dumped string should be byte-identical before and after the reflow. FromJson is untouched.